When a BMP uses a compression that is never read at any bit count, such as JPEG or PNG inside a Windows BMP, the refusal message still says "… compression with N bits per pixel". That suggests another bit count would work, which is misleading. Such files should name only the compression. The tests should check the exact message for these cases.

Today UnsupportedCompression looks up a name through CompressionName. If there is one, it always formats "%s compression with %u bits per pixel". If there is none, it falls back to "compression %u". I am splitting the named case. For a Windows header, everything except kBiJpeg and kBiPng is readable with some bit count. For the other header kind, only kBiRle8 and kBiRle4 are. Compressions that are not readable get "%s compression" alone, and the rest keep the bit-count wording. I could simply drop the bit count everywhere, but for RLE8 with the wrong depth the count is exactly the useful part.

The refusal test only compares a prefix of the detail, so "JPEG compression" would also match the old longer text. I am adding an exact flag to BadBmp and setting it on the compression/bit-count cases built in the spec loop. The check then compares the whole detail for those cases and still compares only the prefix for the others. I am dropping the extra streamed detail on that assertion, since EXPECT_EQ already prints both strings. The c.detail values in that table probably need a look so that each one matches the new full message.